Two record layout test files each define their own private ExpectSoundRecord helper, and the copies have drifted apart: only one accepts pointer slots, and only the other checks trivial copyability. The helper should live in one shared place so that every record test uses the same check.

Today this test file keeps an anonymous-namespace ExpectSoundRecord that static_asserts std::is_trivially_copyable_v<T>, checks T::kImageSize against the given size, runs ExpectSoundLayout with full coverage, and runs ExpectRoundTrip with no pointer slots. The analysis records test carries a near copy that takes a ptrSlots initializer list but has no static_assert. I am moving one version into the LayoutCheck support header, next to ExpectRoundTrip, with ptrSlots defaulting to empty, and deleting both local copies. Otherwise the two unqualified calls would become ambiguous.

The shared helper leaves out the trivially-copyable assertion, because some records are probably no longer trivially copyable now that wall data lives in vectors. So this file asserts it directly at the top of the test for the eight record types it covers. Call sites stay the same, so the tests should compile and pass exactly as they do now.